Scrolling the terminal array costs too much. Each line feed at the bottom of the screen copies every cell of every row that stays visible, so the work of one scroll grows with the size of the screen. Scrolling should cost about as much as clearing the rows that are newly exposed. The visible result must not change: scrolling up or down over a full screen or a sub-region gives the same cell contents as now, and rows outside the region stay untouched.

Today `ScrollRows` uses a `std::memmove` of `moved * RowBytes()` bytes to shift the surviving rows, then clears the vacated rows with `Fill`. Rows sit in `storage_` at `row * RowBytes()`, so moving a row means copying its bytes. That is the cost. I plan to add a row-to-slot map, `rowSlots_`, which starts as the identity through `std::iota` in the constructor. `RowPtr` will look a row up through this map, so a scroll only has to rotate the map. For `n > 0` I rotate `[first, last]` so that `first + d` becomes the front. For the other direction the middle is `first + moved`, which brings the last `d` slots to the top. The old slots then sit at the vacated row indices, and the existing `Fill(RowPtr(row), …)` loops clear them through the map.

Rotating the map still costs time linear in the region height, but it moves ints, not whole rows of cells. A ring buffer with one offset would only handle full-screen scrolls, while this map handles any region. Every access now has to go through the map, so the const `GetItemPtr` must call `RowPtr` instead of computing from `Bytes()` directly, and that needs a const overload of `RowPtr`. Other code that uses `Bytes()` with row arithmetic, or that treats several rows as one contiguous block, needs a look. That includes readers that take 4-byte items as colours in place. Any resize or reset path probably has to rebuild `rowSlots_` as well.

Tests should scroll up and down over sub-regions and over the full screen, several times in a row, and check `Get` on every cell. They should confirm that exposed rows hold `defaultItem_` and that rows outside `[first, last]` keep their values.